The usage text printed for --help is written by hand. The only test of it checks a fixed list of strings. If someone adds an option to the parser, renames one, or changes the name of its value, the usage can drift out of step without any test failing.

What is wanted is a test that holds the usage against the parser's own record of the options it takes. Every option must appear in the synopsis by its long and short names, and in the list with its value. The list must name nothing the parser does not accept. That keeps --help honest as options change.

Today the parser's options live in a private table, OptionRules, inside the options source. Each rule has a long name, an optional short name, and, for an option that takes a value, a description of that value used in error messages. The usage text in usageText() is a separate literal. The existing test only looks for a hard-coded set of strings such as "--level=3" and "--review [N]". Nothing connects the two, so a new rule with no usage entry, or a stale entry for a removed option, goes unnoticed.

To test against the table, the test needs to see it. I don't want to expose OptionRule itself, because it carries parser-only details. Instead I'll expose a small OptionSpelling struct and an optionSpellings() span, built at compile time from the rules. Each spelling holds the long name, the short name, the usage's name for the value (such as "L", "LIST" or "FACES"), and whether the value is optional. That means every rule has to state its value name, which the usage currently spells only in prose. A static_assert will tie the two fields together: a rule has a value name exactly when it has valueNeeds.

The test splits the usage at its first blank line into the synopsis and the rest. The synopsis is broken into words, with brackets and bars dropped, so that "[--coach|--computer]" yields the bare names. The test then checks that each long and short name is among those words. For options that take a value, the synopsis must also contain the full spelling, like "--level L" or "--review [N]". The list consists of lines that start with indentation followed by '-'. Each entry is cut at the first double space, where the description begins. Non-indented lines, such as the trailing note about '=', are skipped. I build each expected entry with a helper in the form "-h, --help", "--level L" or "--review [N]", so the optional brackets are checked too.

There are some edge cases. A line whose entry has no double space would make find return npos, and substr would then take the rest of the line. The comparison simply fails, which is fine. Entries and table rows are checked in both directions: each option must be listed, and each listed entry must be known. The counts must also be equal, which catches an option listed twice. I'll assert first that the table isn't empty, so the test can't pass vacuously.

The header needs <span>, and the source needs <array>, <algorithm> and <iterator> for the constexpr build and the static_assert. The test needs <algorithm> for std::find. If the test then fails against the current usage text, the text should be brought into line with the table rather than the test loosened.